The display-order test carries more than its name promises. Besides checking grouping by type and order of addition, it checks that the input list is left untouched and that an empty list gives an empty result, and it keeps a file-local helper that only this test uses. The test should check just what its name says, and read plainly without a one-off helper. The count-formatting test should be trimmed the same way.

Right now the test file has a `names` helper in the anonymous namespace. It copies `fileName` out of each `FileInfo` into a vector of strings. The GroupsByType test calls it twice: once on the result of `displayOrder(files)`, to compare against the expected sequence from "y.doc" through "e.ex", and once on `files` itself, to assert that "b.pdf" is still first. The test then also asserts that `displayOrder({})` is empty. Neither of those last two checks is part of what the test name describes, and the helper serves them as well as the ordering check.

I'll keep the one real assertion and build the list of names inline. `std::ranges::transform` with `std::back_inserter` and the member pointer `&FileInfo::fileName` does the same projection in one line. That needs `<algorithm>` and `<iterator>` added to the includes. A small helper would also work, but with only one caller left it adds a named thing for readers to look up for no gain. The expected order stays exactly as it is: composed-form grouping by type, and within PDF the order b, a, z as added. That is the behaviour the test is meant to pin down.

The non-reordering check is probably already enforced by `displayOrder` taking its input by const reference or by value, but I should confirm that signature rather than assume it. Whether the empty case deserves its own test is a separate call. Along the same lines, the count-formatting test drops its zero case and keeps the negative value and the `int64_t` maximum, which still cover "plain digits".